Every image generator in the asset tool ends the same way: it tears down the cairo context, writes the surface to a PNG, then frees the surface. The menu sheet, choice arrows, fade cards, logo, harbour backgrounds and sprite sheets all repeat this by hand. That makes it easy to write a file while a context is still open, or to forget to free one. The shared helpers should let a generator end its drawing and save the result in one step, so each caller handles cleanup and writing the same way. The output files and the printed messages should stay the same.

Right now each drawing routine, such as MakeSheet, MakeChoiceArrows, MakeCards and MakeLogo, and also Harbour and Sheet in other files, runs the same three calls in order. It calls cairo_destroy on the context, then WritePng on the surface, then cairo_surface_destroy. WritePng is exported from the shared helpers, and its header comment only promises to write dir/name and report failure. MakeCards runs the sequence three times in a row and reuses the s and cr variables for each image. MakeChoiceArrows runs it inside a loop. That is a lot of places where someone could reorder the calls or drop one.

I want one exported function that takes both the cairo_t and the surface. It will destroy the context first, write the PNG, then destroy the surface, and return WritePng's result. Destroying the context before writing keeps the current order, so pending drawing is finished before the flush that WritePng already does. The surface is freed whether or not the write succeeds, which is how the inline code behaves now. I'll make WritePng static so the only public way to save a PNG also handles cleanup. I could keep WritePng public next to the new helper, but then the hand-written sequence stays possible and the two would drift apart. WriteBmp is a different case and I'll leave it alone, since it is used for the window icon and its callers probably don't follow the same pattern.

The call sites need care in two places. MakeCards reassigns s and cr after each finish, so every image still gets its own context and surface and nothing is used after being freed. MakeChoiceArrows and the later MakeCards images keep the "&& ok" chaining, so one failed write doesn't stop the rest from being attempted. The header comment has to describe the new contract, including that both objects are freed. I also need to search the project for any other WritePng callers, because making it static will break their build. The build will point them out.

For testing, I'll run the generator into a temporary directory and check that every expected file still exists, for example hud/menu_all.png, the two dial_opt arrows, fade_00, fade_01, czern.png and pelmor.png. The size lines printed to stdout should be unchanged. An unwritable output directory should still make the functions return false instead of crashing.